Three browser behaviours need fixing and covering by tests. First, Save Page and View Source must work when chosen from the page's own context menu, not only when invoked programmatically. Second, a page whose certificate fails should show the web engine's own error page, enter the back/forward history and stay in the address box, instead of silently leaving the previous page in place. Third, printing currently hands the printer the screen's resolution, so pictures come out coarse. A real printer should be given its own high resolution.

The browsing tests drive Save Page and View Source with `view->page()->triggerAction(...)`. That goes straight to the engine. It does not fire the `QAction` that the context menu shows. If the window hooks those actions' `triggered` signal, or replaces their handling, the test passes while the menu a user clicks does something else. So I want the test to do what the menu does: fetch `action(QWebEnginePage::SavePage)` and `action(QWebEnginePage::ViewSource)` and call `trigger()`. The expectations stay as they are: a single "Web Page, complete (*.htm *.html)" filter, the saved file containing the title, and a `view-source:` URL afterwards. Whatever the window does with those actions probably still needs a look, to make sure it survives this route.

Certificate failures need a real TLS endpoint. I generate a throwaway self-signed certificate with `openssl req -x509` for CN 127.0.0.1, valid for one day, with a 60-second wait. I then start the same `web_server.py` on a free port with the certificate and key as extra arguments. That means the script has to learn to wrap its socket in TLS when given those two paths and keep serving plain HTTP otherwise. This is a change outside this file that I still have to make. I considered a dedicated HTTPS helper, but reusing the existing server keeps page serving identical between the two cases.

The test opens index.html, types the https address into the URL box and calls `NavigateToAddress()`. It then polls `toPlainText` until the engine's error text contains `ERR_CERT_AUTHORITY_INVALID`. It prints the text it saw if this fails. It then pins down two things: history lists index.html followed by the failing address, and the combo box's current text is still that address. The likely causes on the production side are a load-finished handler that treats a failed load as nothing, or a certificate-error handler that rejects without letting the engine render its page. Either way the failed page must count as a navigation. One edge case is that `toPlainText` is asynchronous, so each poll pumps events for up to 100 ms before checking.

For printing, the print path probably builds a `QPrinter` in its default mode, and that mode is `ScreenResolution`. Raster content then gets rendered at screen density. The fix I have in mind is to construct the printer in `HighResolution` mode, so each device reports its own DPI. Scaling images by hand would fight whatever `QWebEnginePage` does with the printer's resolution.

To test this, the dialog double's `Print` override records `printer.resolution()` for every printer it is given. It keeps these in a list, not a single value, so that an accidental second dialog shows up. The test expects exactly one entry, equal to `QPrinter(QPrinter::HighResolution).resolution()`, and expects that entry to be greater than 96. This guards against the comparison passing trivially if both sides ever fell back to screen density. The existing checks that the PDF's text is real text and not pictures stay, so I rename the test to say it covers both behaviours.

Separately, the credential dialog's user and password line edits get object names, `UserName` and `Password`. Tests can then find those fields by name, rather than by position in the form.